The Tervane client form reads and writes its settings file at a path derived directly from the executable's location. That can be wrong, for example when the install folder is not writable. The client should open its settings file from the project's chosen settings location.

Right now FormCreate builds FSettingsFile as a TIniFile from SettingsFileNameFor(FExecutablePath). That ties the ini file to wherever the binary sits. It then warns "Enter Settings in the Config Window before connecting!" when that file does not exist. If other parts of the project resolve settings somewhere else, this form looks in the wrong place. It can nag the user even though settings exist, or save changes where nothing else reads them.

I want to call the shared SettingsFileLocation helper from settings_location.h rather than patch SettingsFileNameFor locally. That keeps the path policy in one place, so the config window and the client agree. The existence check and the IsOpen reset stay as they are. They now just test the resolved path. I should probably check whether other forms still call SettingsFileNameFor and move them over too. A test should pin down that the form opens the same file the helper returns for a given executable path. It should also check that the warning appears only when that file is missing.